Locate and search-and-replace are slow on large tables. For every record they decode the field into a string, upper-case it and then compare. The record-test code already compares character fields as raw bytes with an upper-case table, but those helpers are private to that file. The wanted outcome is one shared set of raw-text matching routines that all three places use, so that locate and replace become as fast as record tests and match the same way.

The record-test file has two private helpers in its anonymous namespace. textEnd strips trailing blanks or NULs, eight bytes at a time while a full run of blanks is found, then one byte at a time. containsUpper looks for a needle that is already upper-cased inside the width bytes, mapping each byte through the codepage's upper table. RecordTest::holds uses both for AnyStar tests. Locate and replace now need the same operations, plus whole-field equality and prefix matching. Copying the helpers a second and third time would let them drift apart. So I am moving them into a shared search/rawtext header as rawtext::textEnd and rawtext::contains, with equals and startsWith next to them. Locate will also need an identity table for case-sensitive searches.

In this file the work is small. I drop the two local helpers, include the new header, and point the AnyStar branch at rawtext::contains and rawtext::textEnd. The behaviour must not change: the needle is still upper-cased by the caller, trimming still treats both blanks and NULs as padding, and the test is the same linear scan.

A test should check that AnyStar gives the same results as before in these cases: a match at the very end of the trimmed text, a field that is all blanks or NULs, and a needle longer than the trimmed length. Separate tests for the shared module should cover equals and startsWith against trailing padding. They should also check case folding through a non-ASCII codepage table.